Stopping the gateway server for a folder does not behave well today. On a stop signal the server closes, but running queries keep going, requests can hold the process open indefinitely, and the lock record and port file stay in place until the very end. Meanwhile a new start for the same folder waits for whoever holds the lock and writes its port even if nothing answers there any more. A stop should end promptly and give the folder up at once. A start should report only a server that actually answers, and should take the folder over when the old server is leaving.

Today ServeFolder tries the instance lock, and if another process holds it, ReportRunningServer calls WaitForHolder and writes whatever port the holder reports. The only failure it catches is a holder with no port. It never checks that anything listens on that port. It cannot tell a healthy server from one that is shutting down, so a start during a stop writes a port file that points at a closing server. On the serving side, RunUntilStopped has a waiter thread that does sigwait and then server.Stop(). The lock is cleared only after Run returns, and the port file is never removed. If a request is stuck in a long query, a login to a silent server or a slow client, Run may not return for a long time.

I want the stop to withdraw first. Clearing the lock record and deleting the port file tells both audiences at once: a new start finds no port to report, and the workbench finds no port file for this server. I delete the port file only if ReadPortFile still returns our port, because a successor may already have written its own. Next I call CancelAllQueries with kGatewayStoppingReason, which should stop the SQLite statements through the QueryControl hooks now on the connection options. Then I call server.Stop(). Non-query waits can still hang, so the waiter gets a bounded grace period, kStopGrace of 5 seconds, on a condition variable signalled when Run returns. If the grace runs out, it prints a message and calls _exit(0). Ending the process is simpler than hunting down every blocked request. The lock is presumably tied to the process, so exiting releases it.

The waiter has an edge case. The main thread wakes it with pthread_kill(SIGTERM) when Run ends for its own reasons. The waiter must not then withdraw or cancel anything, so it checks the ended flag under the mutex before acting. The main thread sets ended and notifies before sending the signal, so the check sees the flag. After Run returns, the main thread also calls Withdraw itself. Doing it twice is harmless: Clear runs again, and the second file removal either finds the file gone or finds someone else's port.

For the joining side I replace the blocking wait with a poll loop, with a deadline of kHolderWait (10 seconds) and 100 ms sleeps. On each turn, if TryAcquire succeeds the holder has let go and this start serves the folder itself. If ReadHolder shows a port and HolderAnswers confirms something is listening, I write that port file. Otherwise I keep waiting. When the deadline passes I print a message and fail. HolderAnswers needs the address to reach, so Publish now also stores the bind address. That touches the lock code, which I still need to review. I also clear the lock when writing the port file fails after a successful publish, so a half-started server does not advertise a port.

The cleared record is the signal that separates "stopping" from "starting". A holder whose port is not yet published or not yet answering looks the same as one that is stopping. The difference is that a stopping holder soon releases the lock, and the loop then takes it over. I publish only after the port is bound and listening, so connections queue until the workers run and HolderAnswers sees a live holder.

Tests should cover several cases. A start during a stop should take the folder over rather than report the dying port. A holder that never answers should fail after the wait. A stop should remove only its own port file. A request blocked past the grace period should not keep the process alive.